Several lines in the networking code run past the project's column limit. These include the default `UrlConnectionDelegate` callbacks, `UrlConnection::create`, the fetcher, and the test recorder. The result is wide, awkward diffs and noisy formatter checks. The goal is to rewrap these signatures and comments to fit the limit, with no change in behaviour.

In this file, the default `connectionWillSendRequest` already splits across two lines, but its first line still carries both `UrlConnection&` and the `proposed` parameter, so it runs long. The signatures of `connectionDidReceiveChallenge` and `UrlConnection::create` each sit on one line that goes past the limit. The bodies do nothing unusual. One returns the proposed request, one returns a default `ChallengeAnswer`, and one builds a `CurlConnection`. All of that stays exactly as it is.

Changing the column limit would be simpler, but the goal is to bring the code inside the existing limit. So I break parameters onto continuation lines aligned under the opening parenthesis, which matches how the formatter lays out the other files. The fetcher header, the fetcher source and the test recorder get the same treatment for long signatures, alias declarations and comments. I should check that only whitespace moves and no parameter or default changes. No new test is needed. The existing connection tests passing unchanged, and the formatter reporting clean, is the check.